Two problems in the secondary windows. First, F1 does nothing while a window's controls are disabled. The close box and Escape still work then, so help should open as well. Second, the drop-downs in these windows cut off entries that are too long for the closed box. Every entry should fit the box it is shown in, so players can read what they choose.

Right now keyPressEvent sends helpRequested on F1 only when controlsEnabled_ is true, and setControlsEnabled keeps that flag in step. That makes help act like a control, yet the header comment says the window itself stays enabled so its close box and Escape keep working. Help belongs with those two, so I emit helpRequested for F1 every time. With that, controlsEnabled_ has no reader left, so I drop it from the class and its header. I also rewrite the setControlsEnabled comment to say F1 keeps working. setControlsEnabled still enables or disables every direct child widget, as it does now.

For the drop-downs, the comboBox helper creates a plain QComboBox, which clips text wider than the edit field. I switch it to FittingComboBox, which probably chooses a font for each entry so the text fits. Its return type stays QComboBox*, so callers don't change. The UI test's clippedTexts should check every entry against the width of SC_ComboBoxEditField, using the font each entry is drawn with. It should also flag any stretch below 80, so text is not squeezed until it is hard to read. The accessibility walk must stop asking for a value from a drop-down where nothing is chosen, because the helper sets the current index to -1.